The standalone program's file check and state runs have several problems. Report targets are compared with inputs by letter case alone, so on a case-sensitive file system a report named `CASE.wav` is refused even though it is a different file. A hard link to an input can probably still be overwritten. If standard output cannot take the JSON report, because the disk is full or there is no standard output, the run still seems to succeed. A `--savePreset` run also fails when no display is available, even though it shows no window. Names should be compared the way the file system compares them, a lost JSON report should fail the run, and state runs should work without a display.

Today the overwrite guard treats `--check-html=A.WAV` as the same file as the input `a.wav` and refuses it. That means names are folded to one case before they are compared. On a case-sensitive file system this is wrong both ways. It refuses targets that are really other files, such as `CASE.wav` beside `case.wav`, and it treats `rep.json` and `REP.json` as one name. The opposite gap is probably there too: a hard link such as `hard.wav` has a different name but is the same inode, and a name comparison cannot notice that. So the question "is this the same file?" should go to the file system: resolve what exists and compare identity, not spelling.

The invalid-command-line table then needs a case that still means "same file". I'll use the full absolute path of `a.wav` as the HTML target. That keeps the overwrite message covered without relying on case folding. The `sub/../a.wav` and `link.json` cases stay as they are and still expect refusal.

The new naming test should pin down several things. Case-only variants are written as separate files, with exit 0 and an empty stderr. The input `case.wav` keeps its size above 100000 bytes, so it has not been overwritten. A hard link used as the JSON target is refused with exit 2 and "A report cannot overwrite an input audio file." I'll also add an input whose name contains a newline, because names should reach the reports byte for byte. The CSV must contain `line\nbreak.wav"` and must not contain a `\r\n` form. If the CSV writer currently rewrites line endings inside quoted fields, that needs a look.

Standard output is the second problem. When no `--check-json` file is given, the JSON report goes to standard output. A failed write there is probably not checked, so the run exits as if the report had been delivered. I want exit 2 and the exact message "Failed to write file-check JSON: standard output". I'll test two cases: standard output pointed at `/dev/full`, and no standard output at all, which the process helper's `-` argument probably gives. In both, the CSV report given alongside must still be written, the same as when a report file cannot be written. One rule matters when there is no standard output: the JSON must not be sent anywhere else, because a descriptor that got reused could be some unrelated file.

The third problem is the display check. It currently runs before the state arguments are looked at, so `--savePreset=s.state` without a display exits 1 with the window message and writes nothing. A state run never shows a window. The display requirement should apply only when the window is actually going to open. The hostile state-file fixture elsewhere still starts Xvfb for its preset runs, so that stays as it is. The test that replaces the old one keeps two runs that must still be refused without a display: the bare run, and `--resetParams`, which is not a pure state run. It then checks that `--savePreset=s.state` exits 0 with an empty stderr and leaves `s.state` as a regular file. The test's name changes to match.

Related hostile tests elsewhere are adjusted alongside, for example the distinct message for an oversized input list. Those changes are separate from this file. Here the tests should fix exact exit codes and exact stderr text so that any regression in comparing names, reporting lost output, or gating the display shows up directly.